The exchange tables read every cell straight from a row's raw JSON, and they do it twice: once when the model fills in a cell's text, and again each time the view paints that cell. The same row gets parsed again and again, and each cell function has to pick values out of loose JSON by hand. Each table should instead describe its rows as a typed record. Each row should be read once per load, and both the model's text and the painted cells should come from that one reading.

Today `makeTable` takes a `CellOf`, which maps a raw `Json` row and a column key to a `Cell`. It uses it twice. It wraps it in a lambda that gives the `RecordTableModel` only the `.text` of the cell. It also passes it to `CellDelegate`, whose `paint` looks up the row by `index.row()` and calls `cellOf_` on that Json again for every paint. So the JSON is read on each model query and each repaint, and the two paths only agree because they share the function.

I want the model to hold records that are read once per load. The record table already supports this: `record_table::recordCells<Row>` builds the model's cells from a typed `Row`, and `model.recordAt<Row>(row)` hands back the cached record or null. So the delegate should no longer get a Json row. It should ask the model by row index, and `CellAt` becomes a function of model, row and key.

I considered letting the delegate keep reading Json next to a typed model, but that keeps the repeated reads I am trying to remove. The non-template `makeTable` now takes `RecordRowCells` and a `CellAt`. A template overload in the header takes a plain `Cell (*)(const Row&, const QString&)` and builds both from it. When `recordAt` returns null, for a row out of range, it paints an empty `Cell` rather than crashing. Every caller of `makeTable` then needs a record type and a cell function over that type instead of over Json, and each of those still needs a look.

A test should check that a row is read once per load however many times its cells are asked for. It should also check that reloading reads the rows again, that the texts match what the raw values give whatever their JSON kind, and that `recordAt` past the end is null.